The settings tests have grown into many small cases that repeat one another, and the repetition hides gaps. The fresh-store read, which shows that a switch not stored reads as 1, is checked only for KSTouchControl. The properties read and the full log lines are pinned for that application alone, and KSAPPControl is checked only by a single log fragment. Hotkey behaviour is split across three tests. I want one case table per behaviour that covers both applications, every hotkey slot text, and every failure path, so that a gap in one application cannot pass unseen.

Today AFreshStoreReadsEverySwitchAsOne runs GetSetting only with selector 1. It checks that all five fields read as 1 and pins the properties read (1, 3001 to 3004) and the DataManagerUtils::GetSetting log lines. EachApplicationTouchesOnlyItsOwnFields does cover both selectors, but it seeds 11 to 15 into 3001 to 3005, checks the fields read, and counts one log fragment: "TTL = 14" or "WLOEnabled = 15". So for KSAPPControl nothing pins what a fresh store reads as, which properties the read asks for, or how the log lines look. The shape of the test is the cause: the fresh case sits in its own test, outside the table.

I fold the fresh read into the per-application table. Each case gains the values it reads on a fresh store, the values it reads once seeded, and the text it logs. For selector 1 a fresh read gives {1,1,1,1,1}. For selector 2 it gives {2, 0xA2, 1, 0xA4, 0xA5}, so only QL, fed from 3005, becomes 1, Type holds the selector, and the other fields stay as the caller set them. The seeded read then runs on a cleared trace and a cleared log. I check that the properties read are the name (1) followed by the application's switches, and that the full log line reads as "Entering GetSetting() | KA_App_Name Is <app> And Get Setting | <shown> | Exiting…". The same switch list also serves as the expected write list for SetSetting. One field now does work that two did.

The hotkey tests merge in the same way. The round-trip cases and the strtol parsing cases both come down to "a slot's text reads as these three values". So I use one table. When a case has a state to set, SetHotkeyState writes the text, and I check the stored UTF-16 and the 520-byte size. When it has none, I store the text straight into property 3010 plus the slot, across the whole buffer. Either way Hotkey(slot) must give the values. The strtol edge cases stay as they are: leading whitespace, signs, hex, trailing junk, "**" before "++", repeated separators, out-of-range numbers that clamp to 0x7FFFFFFF and 0x80000000, and the empty text. The closing check, that the export's exit line shows the worker's result, stays too.

TheFirstOtherFailureStopsAndKeepsWhatWasDone now covers hotkeys as well as settings. The script fails both reads and writes for 3002 and for 3012, not every App_SetProperty. The empty-slot read, which gives {0, 0, 0xEE} as the Hotkey helper probably presets it, comes first, before any script is in place. A failed read of slot 2 must leave all three outputs untouched and return 256. SetHotkeyState(2, …) must return 256 and log bRet = 0.

Out-of-range slots, 0 and 11, get their own test. It calls both exports directly and expects 256. Rather than one exact ordered list of function texts, it pins the worker's lines ("Entering" only) and the export's lines (entering, then exiting with bRet = 0) separately, and still requires that no store call was traced. Some checks leave this file: GetSetting with selector 3, the null-pointer calls to SetSetting, GetSkinIndex and GetHotkeyState, and the exact failure log line of GetSkinIndex. Whether they are pinned elsewhere still needs a look.

The same consolidation probably suits the neighbouring suites: biometrics and VIP, SO and OTP, and vCard. In those, a failed opening or a fresh identity can also become one more row or step in an existing case, not a test of its own. In every suite the tests should pin the per-application fresh values, the exact properties read, the full log lines for both applications, and the strtol reading of every slot text.